The CLI test fixture has two waiting helpers, one for transcript lines and one for translation lines. They are copies of the same loop and differ only in the line prefix they count. A fix made to one can easily miss the other. I want a single wait loop that both rely on. Tests that call either helper must keep working unchanged and keep the same default timeout.

Today waitForTranscripts and waitForTranslations each build a QDeadlineTimer and poll while the deadline has not expired and cli is still Running. They stop once linesOf(out, prefix) holds at least count lines. Each pass waits up to 200 ms for output and appends it to out. The only difference between them is the prefix, "transcript: " or "translation: ". Both default to 90000 ms. Other test files in this change also move repeated setup into shared helpers, and this duplicate loop is the same kind of problem.

I'll write one loop that takes the prefix, the count and the milliseconds. I'll keep the two existing names as one-line wrappers with the same 90000 default, so no call site has to change. Inlining the prefix at every call site would be an option, but the named wrappers read better in the tests. The shared loop doesn't need a default timeout, because only the wrappers are meant to be called. Behaviour has to stay exactly the same: it still stops early when the process exits or the deadline passes, and it still counts lines by prefix. The existing CLI tests that wait for transcripts and translations cover this, so no new test is needed.